The restore dialog needs to show the backup archives in the backup folder, for every project, newest first. Today the code can only tell whether a file name is one project's archive, so nothing can list them all. Each entry should give its file name, project, the timestamp from the name in a readable form, and its size. Stray files, directories and symlinks must not appear, and a missing folder should give an empty list rather than an error.

Right now IsBackupArchiveOf only answers whether one file name matches <project>_yyyymmddThhnnssZ.zip for a project the caller already knows. The restore dialog does not know the projects in advance, so I will work the project back out of each name. The stamp has a fixed length, so the project is whatever comes before the last 21 characters. I will then run that guess through IsBackupArchiveOf, which keeps the digit rules in one place. That handles underscores in project names such as "a_b". A name that is only the stamp, or is shorter, has no project and is skipped. Names like "_20240101T000000Z.zip" and "x_20240131T1425Z.zip" must be rejected.

Directories named like archives get skipped, and so do symlinks. I check symlink_status to make sure each entry is a regular file. The time string "yyyy-mm-dd hh:nn:ss" sorts the same way as chronological order, so I sort on it in descending order and break ties by project name. I take the size from the directory entry, and the header needs <cstdint> for uint64_t. The test should cover ordering across projects, the formatted time, sizes, each kind of decoy, a directory, a symlink on non-Windows systems, and a missing folder returning an empty list.